A stored payslip whose payment amount sits in the file as 999,999,999,999.995 shows a Total Payments of £1,000,000,000,000.00. Today it is still recalled with Calc on, and calculating it brings up two messages, one of them from the interpreter rather than a plain explanation. The payslip should be judged by the figure it shows, to the penny. That figure is at the limit of what the tax and NI tables work, so the user should get one clear message, see Calc turned off, and not have Calc go any further.

Today recall copies each payment's stored amount straight into the row. For a Salary row the row panel value comes from somewhere else. So "999999999999.995" passes the check on the largest figure worked, because it is just under the limit, and Calc stays on. The text is then shown rounded to £1,000,000,000,000.00 but handed to the engines unrounded, and the interpreter fails at the edge and adds its own message. The cause is that a recalled amount is not rounded to the penny the way a typed one is in enteredAmount.

My fix is to put every recalled amount and editable brought-forward figure through the same rounding. That means moneyValue, then pence with the half going away from zero, and any text that is not an amount is kept as it stands. The recalled payment then reads "1000000000000", and the existing too-large check for typed figures catches it. I can also set the HoursAndRates value and the Salary wagesValue from the rounded amount, so the panel agrees with the row. I considered tightening the limit check to allow for figures finer than a penny. I prefer rounding on recall, because it also fixes the 2359.765 case, where the payslip was taxed other than as shown.

The test should store a payslip and then set both Value and, separately, NULL Value with WagesValue to 999999999999.995. After each, it should recall and check several things: the record still holds the raw text, the payslip amount is "1000000000000", and Total Payments shows £1,000,000,000,000.00. Exactly one message should appear, worded as the Total Payments too-large text. Calc should be disabled, Calculate should return false, and no second message should follow.